Every backend-parameterised test suite sets itself up in the same way. Each one derives from the parameterised test base and declares its own scratch database and open connection. Each one opens recordsets by spelling out the connection and the cursor and lock options, and instantiates itself across the backends with a two-line macro call. The error-context tests repeat all of this. I want them to share the common test scaffolding that the other suites are moving to, so that new backend tests stay short and consistent.

Right now ErrorContextTest derives from testing::TestWithParam<std::string> and holds its own test::ScratchDatabase db_ built from GetParam(), plus a connection c_ from db_.Open(). The services_ member is initialised from c_, and GetParam() also drives Sqlite(). The update test builds a Recordset by hand, passing c_->DatabaseConnection() with adOpenStatic and adLockOptimistic. The suite ends with INSTANTIATE_TEST_SUITE_P over test::Backends() with test::BackendName(). The same boilerplate appears in StatementReuseTest, ConnectionLayerTest and TextWidthTest, and those are being moved onto a shared test::DatabaseTest base with test::OpenRecordset and a TARNLOW_ON_EVERY_BACKEND macro. This suite should follow them rather than keep its own copy.

I'll make the fixture derive from test::DatabaseTest and drop db_ and c_, relying on the base to provide c_. The base probably still exposes GetParam(), since Sqlite() needs it. services_ is a member initialiser that reads c_, so c_ has to be constructed before it. That holds if the base owns c_, because base subobjects are built first. The hand-opened recordset becomes test::OpenRecordset with the same static, optimistic options, and the instantiation becomes TARNLOW_ON_EVERY_BACKEND(ErrorContextTest). No assertions change, so the existing tests should pass unchanged on every backend. What they pin down is the same as before: the error numbers, the context, and ConnectionUsable after a vanished-row update.